A controller's get and set through the SDK value-attribute interface cost far more than they should. Each call builds a std::string for the unit, goes through several layers of generic forwarding, and the checked write has to find this node's write history somewhere outside the node. Controllers call these in tight loops, so a value get or set should allocate nothing and cost little more than a virtual call, while keeping the same checks, status codes and logging. The order of the node's virtual operations must stay stable, because prebuilt binaries depend on it.

Today the value-attribute adapter forwards each get and set to the generic IAttributeImplBase getters and setters. It turns the C unit text into a std::string on every set and reaches the node through virtual getters on Attribute. The ValueAttribute side of the work happens in other headers. In the Attribute header I have to make room for that fast path: the node must hold its own write history, the logger must be able to reach it, and the virtual operations must stay in a fixed order that I can write down.

I give the node a std::unique_ptr<WriteRecord> m_writes and make Conflux::LogManager a friend, so the manager can create the record on the first checked write and find it again through the node with no lookup. A table inside LogManager keyed by node would add a search and a hash on every write, and its entries would have to be removed by hand when a node dies. Here the record lives and dies with the node. A node that is never written keeps a null pointer and costs only one word.

createSDKInterface moves out of the public section into the protected block of virtual operations, between do_read and do_getAttributePath. I add a comment that this order is the published binary layout and that new operations belong in derived classes. I still need to check that slot against the layout that binaries actually use. Outside callers should go through getSDKInterface, so I need to look for any that call createSDKInterface directly. getStringValue and do_getStringValue lose const, probably because the string read path now touches state on the node that is not const. Dropping const does not move a slot, but every override has to follow: ShortcutAttribute, ValueAttribute, Attribute's default that throws, and any other overrides I find.

Tests should cover get and set for each value type through the SDK. A null or empty unit must mean no unit claim. A string read through a shortcut must still reach its target. A node with no checked writes must have no record, and after the first write the record must belong to that node and be gone when the node is destroyed. Access errors must still come back as status codes.